The screen saver shows photos with no indication of when they were taken, even though most camera and phone pictures record that date in their EXIF data. Users want the option to see each photo's date stamped in a corner of the screen, whichever format the photo came in: JPEG, HEIF, or formats read through Qt. A caption the user typed for a picture should still take priority over the date. When a photo carries no date, nothing should appear. That way a slideshow of family pictures gives a sense of when each moment happened.

Right now the loaders only read EXIF for orientation. In LoadJpeg the loop over saved APP1 markers calls OrientationFromExifSegment and breaks as soon as the result is not 1. With that early exit, a date sitting in a later segment would never be read. I'm changing the loop so it keeps going. It sets orientation only while it is still 1, and it takes the date from the first segment that yields a known one. Each loader writes TakenOn onto the bitmap itself, and every path needs an explicit value so a reused TBitmap can't carry over a stale date. LoadBmp clears it, since BMP has no EXIF. LoadWithQt reads the date from the container, next to its orientation lookup. LoadHeif reads the date from the EXIF TIFF block that heif.ExifTiff() returns.

I'm keeping the date on the TBitmap rather than passing it back separately. The screen saver already moves bitmaps around, so the date travels with them. PrepareNext builds a fitted copy through StretchDraw, though, and it has to copy TakenOn across or the date is lost. ComposeFrame picks up the date from whichever bitmap it draws. It stamps it only when ShowDates is on and the slot's caption text is empty.

Tests should cover several cases. A JPEG with orientation in one APP1 segment and the date in a later one should give both values. A BMP should give an unknown date. A HEIF with no EXIF should come out unknown and not fail. A file with a caption should show no stamp.